The command-line tool can write pictures, a project file, plate sheets, a print PDF and an animation. It cannot produce anything for a pen plotter. I want it to write the painting as a plotter SVG with one layer per colour, or as an HPGL file with one pen per colour. Hatched areas and black lines should be drawn as pen strokes. The page should be chosen with the existing --paper, --width-mm, --dpi and --margin options, and the tool should print the estimated plotting time. Today those paper options are rejected unless a PDF is being printed, which makes plotting on a chosen sheet impossible.

Today the options parser treats the page options as belonging to the print PDF alone. If --print-pdf is absent and any of --paper, --poster, --width-mm, --dpi, --overlap, --bleed or --margin is given, printOptionsError refuses them all with one message. When a PDF is asked for, --margin also needs --paper or --poster, because a print shop's page has no margin. The final check for "nothing to write" only looks at the pictures, the plate outputs, the project, the PDF and the animation. A plotter request would therefore be refused before anything else could happen.

The plotter output has to sit on a real sheet. I want it to reuse the same vocabulary users already know. The paper, the size given by --width-mm or --dpi, and the margin all make sense for a plotter. The poster tiling, the overlap and the print shop bleed do not, since a plotter draws on one sheet. So printOptionsError splits into two cases when there is no PDF. If a plot file is wanted, only --poster, --overlap and --bleed are refused. If none is wanted, the old refusal stays, and its message now also names --plot-svg and --hpgl. The margin rule also lets a plot stand in for paper or poster. That means --print-pdf together with --margin and a plot file, without --paper, passes this check. I need to confirm that printPagesFor handles that case and does not silently ignore the margin for the PDF. The print-shop branch there still reads a margin value, so this needs a look.

The parsing of the new options lives in its own unit, CliPlot. This follows the pattern already used for the animate options. The options file only gains one more branch in the argument loop, a call to plotOptionsError after animateOptionsError, and usage text for --plot-svg, --hpgl, --pen and --speeds. The usage text states the ranges: a pen of 0.05 to 5 mm with a default of 0.5, and speeds of 50.2, 150.6 and 0.277 by default. The parser in CliPlot has to enforce exactly those. The option-loop branch uses an if-with-initialiser holding an error string. The parser returns true when it consumed the option, and a non-empty error turns into a failure. The "nothing to write" check now also accepts wantsPlot(). CliOptions gains plotSvg, hpgl, pen, speeds and wantsPlot().

Elsewhere, the single-sheet placement in CliPrint is factored out into paperPlanFor so the plotter page can share it. The advice for a painting that is too large now depends on the caller, because "print it as a poster" is wrong for a plotter. printPagesFor checks the plot page first, so a size that does not fit is refused before any file is written. writeResults now takes the output stream, so the plotting time can be printed.

Tests should pin down several things. --paper, --margin and --width-mm are accepted with only --plot-svg or only --hpgl. --poster, --overlap and --bleed without a PDF give the new shorter message. The page options without a PDF or a plot still give the old message with the added hint. --margin alone is accepted when a plot is wanted. A plot by itself counts as something to write. A pen width or speeds outside the range are refused with a message naming the option.